The league CSV has no plain "Time" column, only the TimeEF field after File. Anyone sorting or charting the results in a spreadsheet has to work from that field. The export should carry a Time column right after File, ahead of TimeEF, for every row, including unreadable files.

The CLI league test pins the CSV header exactly, as Place,Design,File,TimeEF,TopSpeedEF,PoweredDistanceEF,ProjectedMassEF,Advisories,Error. The export probably builds its columns from a shared definition rather than a list of its own. Putting Time in that definition should keep the window, page and CSV in step, which is better than patching a caption into the CSV writer alone. Once Time is in the shared columns, the expected header has to list it between File and TimeEF.

Because the new column comes after File, the first three cells keep their positions. The test's other checks still hold: the top row starts with "1," and the unreadable file's row starts with two empty cells and then its path. I still need to confirm that an unreadable row leaves Time empty rather than showing 0. The row count stays 1 + 14 + 1. The test should keep pinning the full header string, so any later reordering is caught.